When the virtual input runs free (MIRELDO_VIRTUAL_INPUT_FREE_RUNNING=1), it starts playing the moment a device on it is opened, not when capture starts. Whatever the source plays in the gap between open and start is lost. So a recording cannot be checked against the input byte for byte. I want the free-running input to behave like a sound card that starts playing when recording starts. Then a test can show that a recording split by size and by long silences loses and adds nothing at the splits.

Today the `VirtualWaveIn` constructor fixes the free-running origin at open. It looks the source up in `inputSource().origins` by path, or by an empty key for a tone, with `try_emplace`, and sets `next_` from it. Any delay between open and start therefore counts as played-and-lost audio. I want the origin taken from the first start of any device on the source instead. In the start branch, after `last_ = virtualNow()`, a device that has not started before does the same `try_emplace` under the source mutex and marks itself `started_`. Later devices on the same source find the origin already there. Audio played while they are closed or stopped is still dropped, as on real hardware.

I don't want to reset the origin on every start. That would make the input pause while closed, which is the default mode's behaviour and defeats free running. Because `origin_` is now written under `mutex_` at start, I move it and the new flag into the guarded block. `sourceFrameAt` returns 0 until the device has started, so it never reads an unset origin. The header comment needs rewording to say "first time a device of it is started". The test uses 16 s of tones and pauses at 16 kHz mono, split at a 96044-byte size limit (3 s plus a 44-byte header) and at 2 s silences. It should pin down at least six records. Concatenated, their PCM must equal the input exactly, and the recording folder must be left empty.